The launcher-template code still reports failure the old way: a function returns an optional and fills in a std::string& error out-parameter. Callers have to declare a scratch string, pass it down, and remember to read it afterwards. Most of the project already returns Result/Status values that carry their own error. The file helpers (reading a whole file without following FIFOs, reading a file's head, atomic writes, finding an ELF section, getting an ELF machine) are moving to that style. Reading a burned-in launch block and burning a template should move with them. The error messages should stay the same.

Right now find_launch_area and read_burned_block return std::optional and write the failure reason into a caller's std::string. find_launch_area even keeps a second local string, why, so that it can wrap find_elf_section's reason in "… is not a launcher template: …". burn threads a single error string through read_file_no_fifo, find_launch_area and write_file_atomically, then turns it into a one-element vector. This goes together with read_file_no_fifo, write_file_atomically and find_elf_section now returning Result/Status. Once those helpers change, the out-parameter forms here no longer compile, so this file has to follow.

I'll make find_launch_area and read_burned_block return Result<SectionLocation> and Result<BurnedInData>. Their own failures (a template with no section, an area of the wrong size, a block that runs past the end of its area) become bad_input with the same wording as before. When a helper fails, read_burned_block passes the helper's error straight through instead of re-wrapping it, so the category the helper chose is kept. burn still returns std::vector<std::string>, because validate_block already produces that shape and its callers expect it. There I only unpack error().message. For the write, I'll use an if-with-initializer on the Status.

One option is to keep thin wrappers that take a string& so callers don't change. I'd rather not: that keeps two idioms alive, and the scratch strings in callers are the clutter I want gone. So the callers have to change too. probe_app can then report the first failure it actually hits, either the block or the ELF machine, instead of sharing one mutable string across two calls. remake_archive, Signer::open, make_new_key and the publishing code also need updating. Most of those callers re-wrap the message as bad_input or step_failed, though make_new_key returns the write's error as it is. I should check that each of them still gets the category it intends.

On edge cases: the size check compares area->size against kLaunchAreaSize exactly, and that must stay so. The intact check happens after slicing the image at offset/size, and I must not reorder it ahead of the lookup. Tests should check several things: a non-ELF file or a missing section gives the "is not a launcher template:" message plus the section-lookup reason; a wrong-size area names both byte counts; a truncated block gives the corrupt-block message; and a successful burn followed by read_burned_block round-trips the block. A missing template path should still surface read_file_no_fifo's message unchanged from both burn and read_burned_block.